Decoding byte text in a code page opens a new decoder on every call. A language file decodes every section and key name, plus every value, one call at a time, so a single read opens a decoder over and over. I want one decoder opened and reused across many texts. The fallback to the system ANSI code page and the final Latin-1 reading must behave exactly as they do now.

Today DecodeCodePage opens a CodePageDecoder for the requested code page. If the system lacks that page, it opens one for kSystemAnsiCodePage, and if neither opens it reads the bytes as Latin-1. It does this on every call. The profile parser's nameText goes through DecodeCodePage for each section and key name, and language values probably take the same route, so decoders are opened and discarded once per string. The cost is in opening, not in decoding.

I'll split DecodeCodePage into two steps. One opens the decoder, with the same fallback, and returns an optional. The other decodes with an optional decoder, reading Latin-1 when it is empty. DecodeCodePage becomes the two composed, so its callers see no change. I keep the optional rather than forcing a decoder to exist, because "neither page available" has to survive the split. Callers change as well. ProfileParser stops being static and holds one name decoder plus the current-section state. The language reader probably opens its decoder once and passes it to each value read. A test should decode the same bytes through DecodeCodePage and through the two steps and get identical results. That should hold for an available page, an unavailable page (the fallback), and with cutAtEnd both set and unset.